When a hosted game is under way and any other connection reaches the port, the host at once gives up its current peer and hands the game to the newcomer. A port probe or a stray client that speaks some other protocol can therefore knock the real opponent out of the game. Extra connections should wait beside the game instead. Ones that leave or send something that isn't ours should be dropped without the player noticing. One that stays quiet long enough should be treated as the player reconnecting and take over. While waiting, the host should also show where it can be reached again.

Today the host treats the first socket in the port's list as the peer: `peerConnection` returns `server->port->sockets`, and the test helper `gameSocket` does the same. The hosted-game test pins the resulting behaviour. A third peer connects while the second peer's question is pending, the older connection is closed, its question goes with it, and the newest connection receives the game. Any connection at all triggers this, including a scanner touching the port or something speaking HTTP.

I want the host to ask a separate piece for the playing peer (`playingPeer`) rather than read the list head. Other connections stay pending. A pending connection that closes, or that sends bytes first, is a stranger and gets dropped. One that stays connected and silent for a grace period is taken as the player coming back, and only then does it replace the old connection. I prefer this to refusing every extra connection, because a player whose link died often reconnects before the host notices the old socket is gone. Refusing would lock them out, and the joiner side is gaining a rejoin loop that depends on exactly that reconnect. The server step will need to drive this each frame, and `deleteServer` must reset it.

In this test I need a helper that counts the sockets on the server port, so I can wait until all four connections (second, third, probe, stranger) are accepted. Then I close the probe and have the stranger send an HTTP request line. I wait until the stranger sees its connection closed by the game and the count falls to two. Throughout, the question must stay shown, the info must still read "New client", and the second peer must still be live, so the game carries on unaware. Only after the stray grace period plus a couple of 0.05 s frames should the third peer get "SB\0\0" and the second be closed.

Earlier in the test, after the aborted connection, I also want to see the host fall back to "Waiting for client.." once 70 frames of 0.05 s have passed, with the address lines shown. Those lines should be hidden again as soon as a new peer has received the game.